On a small display the match chart's legend becomes too small to read. The chart is scaled down, and the legend's two player names shrink along with everything else. The names sit beside the plot and only take up width, so they should keep a readable minimum size even when the chart is small.

Today the local setScale hands off to StatisticsCharts::setScale to scale the whole chart. It then sets each line series' marker size to PointPixels times the scale. Whatever StatisticsCharts::setScale does to the legend font is left as is, so at a small scale the names drop to a size nobody can read. The legend here holds just the two player names, placed beside the plot, so a larger font there costs width but not height.

I don't want to change the shared StatisticsCharts::setScale, because other charts probably depend on it scaling their legends as they do now. Instead, after that call, I'll read the legend font and raise its point size to a floor of 6 points, kept as a constant beside PointPixels, then set the font back. Using a max means larger scales are untouched. A test should check that at a tiny scale the legend is exactly 6 points, and that at scale 1 it is whatever the shared function produced.